Checking whether a queued operation names our file now asks the system for the full path of every listed entry. With thousands of other programs' operations waiting, this costs about a third of a run. Entries whose last component is plain should be judged without that system call, and the result must stay the same.

Right now IsTheFile calls win32::FullPathName on every listed entry. It passes the last component of the result to MayNameFile, and opens the entry with SameFile(KeyOf...) unless the call succeeded and that says the leaf cannot match. The full-path call is lexical, but it still goes to the system per entry, and that dominates. For most names the full-path rule returns the last component unchanged. It changes it in these cases: an empty component, trailing dots or spaces, "." and "..", anything with a colon (drive-relative "C:name"), and DOS device names. Device names include CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one character, under any extension and with spaces before the dot ("nul .txt").

I'll declare FullPathKeepsComponent in the header and have IsTheFile call FullPathName only when it returns false. Checking the name myself is cheaper than calling the system, and the test only has to be conservative: a false "changes" just costs the old call. If FullPathName fails, IsTheFile should fall back to SameFile rather than reject the entry, as before. Tests should pin down the device cases, including "nul .txt" and "COM1.log", plus trailing dots or spaces and colons. They should also check that ordinary names are kept, so those entries are still judged correctly without the system call.